The reading scene, the page of text scrolled with the Up and Down keys and left with Back or Button2, does nothing with a mouse or touch pointer. Other menu scenes are gaining pointer support, so on a touch screen this page becomes a dead end. The player can neither scroll the text nor leave the page. Dragging on the text should scroll it the way a phone does, where dragging up brings up the lines below. A tap on the bottom bar should go back with the usual cancel sound. Like the other scenes, it should also show the pointer's version of the key help.

Right now CReadingScene::Input reads only the keys. Up and Down set upRequest and downRequest on press or repeat, and Back or Button2 sets cancelRequest and plays sounds[1]. The later logic scrolls one line per request and lets Up win when both are set. Drawing, loading and releasing cover only the window and the menu resources, so there is no hint overlay. The other scenes get a CPointerHints member that follows the input, draws a hint and loads and releases its own resources. I will give this scene the same treatment and use PointerHint::ReadingBar for the hint.

For scrolling I will not write a new line-offset path. A drag is turned into the same upRequest or downRequest the keys use, so the existing one-line step, the arrows' visibility and the limits all stay in one place. When the pointer is pressed I store window->firstLine in dragFirstLine_. While dragging, the target is dragFirstLine_ plus (pressY − y) / lineHeight, and I request one step toward it on each frame. So a fast drag catches up a line per frame instead of jumping, and the existing clamping still holds at the ends. Integer division means the text does not move until the finger has travelled a full line. The bottom bar goes in a constant rect, {16, 512, 768, 80}, and a TappedIn on that rect joins the key test for cancel.

In LoadResources I load the hints first and AND the result in afterwards, so a hint failure does not skip the menu resources. ReleaseResources also releases the hints. The header needs the new member, the dragFirstLine_ field and the FollowDrag declaration. A test should check that dragging up by one line height sets downRequest and dragging down sets upRequest. It should check that a drag shorter than a line does nothing, that a tap inside the bar cancels, and that a drag which ends in the bar probably does not.